The particle emitter, visual, spline and decor managers each keep their own copy of the same bookkeeping: an identifier-to-resource map, find-or-load, unlink that spares resources still held elsewhere, a sweep of unreferenced entries, the list of linked identifiers, the statistics report, and the registry hooks that must not create a manager before OGRE is ready. The copies have already drifted; for example, the decor manager records its entry at a different point in loading. I want one shared implementation of this behaviour, with the same statistics figures and the same unlink rules, so that a fix reaches every manager.

Right now ParticleEmitterManager owns an mTemplates map. linkTemplate returns the cached handle if it has one. Otherwise it opens the stream, creates an empty template, stores it in the map, and only then parses the XML. unlink does nothing when the template's referenceCount() is above 1, because live emitters still hold it. unlinkAll collects the entries whose count is exactly 1 and unlinks them. notify reports the map size under "Particle emitter templates" and the sum of count minus one under "Particle emitter", both below "Quivrance", plus a per-identifier count under "Identifier". resourceType wires link to getInstance(), but wires unlink, unlinkAll and linkedIdentifiers through peekInstance(), so a registry sweep never builds a manager that needs the "default" scene manager.

VisualManager, SplineManager and DecorManager repeat the same pattern almost line for line. The map name, the statistics labels and the point where the entry is stored differ. That is the real problem. Each copy can go wrong on its own, and the order of storing and loading has already split. The particle, visual and spline loaders store the entry before parsing. The decor loader stores it at the very end, after the half-built decor has been checked.

I will put the table, the lookup, unlink, the unreferenced sweep, linkedIdentifiers, notify, release and the ResourceType construction into one shared base. Each manager only supplies createResource, which builds the object and enters it into the table itself. Letting the subclass decide when to call table().enter keeps each manager's current order. The particle template is entered before readTemplate runs, as it is today. Visual can keep entering before its mesh loads. Decor can probably let the base record the entry after a successful load, since its own store at the end goes away. Statistics labels come in through a Figures value given to the constructor. It holds one label for plain resources like "Splines", and two for a template count and a held-instance count like "Particle emitter templates" and "Particle emitter". I considered a virtual hook for notify, but the four reports are the same shape and differ only in labels, so data is enough.

ParticleEmitterManager keeps its own release. It still removes itself as a frame listener and clears mListening, then hands off to the base release for the unlinking. The base must keep the old behaviour there: unlink everything linked, while still sparing templates that live emitters hold. The destructor's listener removal stays as it is. I still need to check that the base's resourceType keeps the peekInstance guards for unlink, unlinkAll and linkedIdentifiers, because those guards are the reason a sweep cannot create this manager early. Callers of linkTemplate, loadTemplate, loadSpline and DecorManager::get have to move to the base's link entry point; I need to find them. VisualManager keeps its own unlinkAll to kill animators first, so the base's unlinkUnreferenced has to be reachable from it. Headers lose their maps and the declarations that move.

Edge cases: linking an identifier that is already linked must return the same handle without reopening the stream. unlink of an unknown identifier must be a no-op. If parsing throws after the entry was made, the entry stays, which matches today's particle behaviour. The held count must still be the count minus the table's own reference.

Tests should pin down several things. Repeated links share one object. unlink and unlinkAll spare a template with a live emitter and drop it once the emitter is gone. linkedIdentifiers lists exactly the table. The statistics under "Quivrance" and "Identifier" carry the same labels and values as before. Registry sweeps run before the manager exists must leave peekInstance() null.